The help box in the right-hand column has a fixed size, so longer help texts, especially in German, are cut off or need scrolling in a tiny memo. While a puzzle or print page is being built, nothing shows that the program is busy: the cursor stays an arrow and the maroon captions and tabs look clickable though they do not respond. Shrinking the window can also push the column's boxes into the status bar. Wanted: help texts always shown whole, a clear busy state during building, and a column that stays intact at any window size.

Today the layout test pins the help memo "hilfep" to exactly QRect(8, 18, 185, 71). That matches the designed size but makes fixed height a requirement. Once the memo may grow to fit its text, that exact check fails. I'll keep the top-left at (8, 18) and the width at 185, and only require a height of at least 71, so it can grow downward and never shrinks below the design.

To test "shown whole" I check what the player actually sees, not a computed height. After processing events, the vertical scroll bar's maximum must be 0. A cursor at the end of the document must have its rect bottom inside the viewport height. The memo's geometry must fit in its parent group box, because a memo that grew past its box would still be clipped. I run this for the welcome text, the print text on the second tab, the play text on return to the first tab, and the three mouse-help lines after starting a game, in both "en" and "de". German is where the longer texts probably overflow. Finally I resize to 1×1 and require gb3's bottom to stay above the status bar's top, since a grown box must not push the column into it.

For the busy state, I want something visible rather than an internal flag. The captions are maroon only through the palette built in buildControls. Today it sets WindowText and ButtonText without a colour group, so it probably also overwrites the disabled colours, and a disabled caption would stay maroon. My check counts "reddish" pixels in a grab of the widget: red minus the larger of green and blue, above 50. Before building, Label4 (or Label5 for a page) and the tab bar must each show more than 10 such pixels. During building both must show none. Afterwards they must show more than 10 again. The override cursor must be absent before, a WaitCursor during, and absent after.

Catching the "during" moment needs the generator's first pass to let events through. I queue a zero-delay single-shot on the window, which fires inside spielstartenClick or vorschaudruckClick, and record the colours and cursor shape there. A `seen` flag guards against the timer never running, though the -1 and arrow-cursor defaults would fail the checks anyway. For the page case I select the second tab and the first cbdruck entry first. Afterwards I call Image2Click on the preview window to leave it, and only then expect the cursor and colours back. This also checks that the busy state ends when the preview closes.

The column test resizes to 300×200 and checks that gbtitel, gb1 and gb3, plus gb2 when it is visible, all end above the status bar. gbtitel must also not slide left of the page control's x. I run it before any game, with the custom game (cbspiel entry 7, which shows three more boxes), on the print tab, and after starting a game on the smallest board. The board size from that game probably feeds into the window's minimum size.

The production side needs the help box to fit its text, the disabled palette colours kept greyish, the tab bar repainted when the page control's enabled state changes, a scoped wait cursor that also clears if building is abandoned, and a column-preserving minimum size. I'll also add QScrollBar, QTabBar and QTextCursor includes to the test.